The configuration check command should show an administrator, on its own output, the lines the filter would log for a message, instead of sending them to the system log. Today every log line only goes to /dev/log, and long lines may be cut short.

Right now log_write always builds a syslog-style line: a "<" priority ">" prefix for LOG_MAIL | LOG_INFO, then the rest, in a 1200-byte buffer bound for /dev/log. The response parser is moving from syslog() to log_write through its log_info, which formats up to 4096 bytes. A 1200-byte buffer would cut those lines, so I enlarge it to 4200. I keep a single writer and add a switch that redirects it to a file descriptor, rather than giving the check command its own printer. That way every line the filter logs, including the parser's verdict lines, reaches the administrator through the same code the filter runs.

When the descriptor is set, I write "ident: text" and a newline. The length counts the ident and ": " head and is clamped so the newline always fits. A failed write is ignored, since logging has no useful fallback. The header also needs the new setter declared. A test should check that a set descriptor receives exactly "ident: text\n", and that overlong text is cut and still ends in a newline.